The object list grid on the selection tab (columns id, name and page) opens with generic default column widths. Those widths don't match the short id field or the name and page fields. The columns should open at fixed character-based widths so the list is readable without resizing columns by hand.

ConnectSelectionActions sets the header labels id, name and page on the DataObjects model, but it never sizes DBGrid1's columns, so the view falls back to its default section widths. I want the id column to hold about 5 characters and name and page about 10 each. A fixed pixel number would look wrong under another font or DPI, so I derive each width from DBGrid1's font metrics using averageCharWidth times the character count. A short loop over column/character pairs keeps the three widths in one place. It needs <utility> for std::pair and <QTableView> for setColumnWidth.

The widths must be set after the header labels so the columns exist. If the model gets reset later, the header may drop these widths, and that path still needs a look. averageCharWidth is only an approximation, so wide glyphs may be clipped. A test should check that after construction column 0 is narrower than columns 1 and 2, and that 1 and 2 are equal.